The PDF report written with the drawing adds a hydraulics page when the profile has hydraulic parameters, but it never shows the PE pipe pullback loads. When pullback parameters are saved in the document, the exported report should also carry a pullback page: inputs, results, the force along the bore, and findings.

Right now ZapiszPdf asks HydraulikaProfilu for an optional result and passes its address, or nullptr, as the last argument of StronyRaportu. That call has room for one extra computation only, so a second one, the pullback force, has nowhere to go. I want a single ObliczeniaDodatkowe(d, p) that computes all the extras together. Its result would give StronyRaportu a bundle of pointers through Dodatki(). I prefer that to adding a second pointer parameter at every call site, because the check panel's Przelicz needs the same set of results anyway.

StronyRaportu's signature is going to change, so every caller needs updating. The hydraulics test will pass {&*w, nullptr}. Where an extra is missing its page should be skipped, and the report's order should stay the same, with the extras after the plan pages. A test should pin down that a document with only pullback parameters gets a last page with the force curve, and that the curve has one polyline point per force point, ordered left to right.